Today the only way to learn whether a scenario's two descriptions are correct is to run `scenario compila`. It stops at the first problem, so fixing a folder becomes a loop of compile, fix one line, compile again. It also says nothing about entries it accepts but that are almost certainly mistakes. I'd like a `scenario verifica CARTELLA` command. It should read both descriptions completely and report every error and every warning at once, each with file, line, column and a stable identifier. It must never write anything. It needs a machine-readable output for editors and CI, and an exit code that a script can rely on.

At the moment `esegui` registers five subcommands: estrai, compila, mostra, disegna and anteprima. It dispatches to whichever one the user typed, and it rejects unknown names with a message that lists those five. Checking is only a side effect of compiling. It ends at the first failure, and it can't report anything the compiler accepts. The cause is structural. The compiler wants one result, a compiled scenario or one error, so it has no reason to keep going. What I need is a separate pass that collects diagnostics and resumes at the next entry. That pass and its output writers (`scrivi_verifica`, `verifica_json`, `verifica_sarif`, `scrivi_catalogo`) live in their own modules. In this file I only have to expose it as a subcommand.

One alternative the code suggests is a flag on `compila` such as "check only, don't stop". I don't like it. `compila` writes files, and its `--json` output and exit codes already have a meaning. Layering "collect everything, write nothing" on top would blur both. A sibling subcommand keeps `compila` unchanged and makes the "writes nothing" promise easy to state in the help text. For the same reason I reuse the helpers the other subcommands use: `sottocomando` for the help and examples, `opzione_identita` for `--percorso`/`--treno`, and `a_capo` for the option descriptions. That way `verifica` chooses the route and train exactly the way `compila` does.

The options follow from the task. The first is a positional CARTELLA. Next is `--senza-tracciato`, which checks as a compilation with j = 0. Then `--formato`, limited to testo, json or sarif through `CLI::IsMember`, with testo as the default. `--severo` promotes warnings to failure. `--massimo` caps how many diagnostics the text output shows; it is checked with `CLI::PositiveNumber` and defaults to 200, while json and sarif report everything. Finally `--elenco` prints the catalogue. Exit codes reuse the existing constants. 0 means no errors, with warnings allowed. 1 means at least one error, or a warning when `--severo` is set. 3 covers usage errors, a missing folder and an unreadable file.

The awkward case is `--elenco`. It needs no folder, so CARTELLA can't be declared required to CLI11. Instead, in the dispatch I reject a missing CARTELLA myself, but only when `--elenco` is absent. The message mirrors CLI11's "manca l'argomento obbligatorio" wording, points to `scenario verifica --help`, and returns `uscita::uso`. The dispatch for `verifica` has to come before the fall-through to `comando_disegna`. Otherwise a `verifica` invocation would end up there.

Several other things have to change together. I need the include of the new header, an example line in the top-level help, and "verifica" in the unknown-subcommand message, so that the list stays truthful. The command module itself handles reading the sources, reporting illegible files as a usage error, and choosing the formatter.

Tests should cover several behaviours. `scenario verifica --elenco` with no folder succeeds and prints the catalogue. `scenario verifica` with neither a folder nor `--elenco` gives exit 3 and the missing-argument message. An unknown `--formato` value and `--massimo 0` are usage errors. A folder that has only warnings exits 0, and exits 1 with `--severo`. A folder with several independent errors reports all of them in one run and exits 1. The unknown-subcommand message now names verifica. It would also be worth checking that the folder is byte-for-byte unchanged after a run.